The audio tests do more work than the behaviour they cover needs. The clip-listing test also checks the spelling of every clip name: non-empty, capitalised, letters only. That is a naming rule, not audio behaviour. Two player tests each open the same Boing clip to check closely related things. The system-sound test ends by checking that the vibration counter can be reset, which is test plumbing. I want a leaner suite that still pins down the same player and system-sound behaviour, with fewer redundant checks and one fewer header dependency.

Today EveryListedClipIsThereAndShort walks each listed clip. It counts clips per board, checks the names are unique and the titles are non-empty, and then asserts the name's character shape with std::isupper and std::isalpha before it opens clip.name + ".m4a". What matters is that the file opens and is short. The opening check already ties the name to a real file, so I drop the character-shape assertions. With them gone, nothing else here uses <cctype>, so that include goes too.

PlayEndsOnItsOwnAtTheClipsEnd and StopKeepsThePositionAndPlayResumesFromIt both open Boing.m4a and drive the same player. I fold them into one test, PlayEndsAtTheClipsEndAndStopKeepsThePosition. The stop-and-resume checks continue on the player left behind after play ends by itself. A short comment marks where that part starts.

The log capture is created at the top of the merged test and has collected lines from the first half. So before calling stop() on the now-stopped player, I clear it. Then the check that stopping a stopped player logs nothing still means what it did before. The edge case is the starting state: the old second test began from a freshly opened player, and now it begins from one that played to the end. The expectations that follow, about the position kept after play, advance(0.3) and stop(), are written for a fresh start. I need to check they still hold from this state, depending on where the player's position sits after a natural end.

In VibrationsAreCountedAndOtherSoundsLogged, I drop the trailing resetVibrationCount call and its zero check. The test stays about counting vibrations and logging other sounds. Whether the reset helper is still called elsewhere, for example to isolate tests, still needs a look.